Searching receipts without a product criterion is slower than it needs to be on large files. Every row of every block is fully tested with its own branch, even though rows that meet a number, a total or a day are rare or come in runs. The search should get through the rows faster while finding exactly the same receipts. That includes a hit sitting at any position in the file: at the start, in the middle, at the end, or among the last few rows of a block. A test should prove that no such hit is lost.

Today, when no product is asked for, `Scan` picks rows through `RowsThat(mayMatter)`. That loops over the block one row at a time and runs the full test on each, with one branch per row. The branch is well predicted, but each row's read waits on the previous decision. My plan is to glance at four rows together with a cheap, branchless look at a single field. That field is the voucher number if a number is wanted, otherwise the total's price range, otherwise the sale day, otherwise whether the row is a totals row. Only when one of the four passes do I run the full test on those four. The same grouping also serves the rescan in the `decidedTooEarly` path, using `MeetsRowCriteria` as the full test. I am not using a wider vector scheme. One branch per four rows keeps the code plain and lets several reads be in flight at once.

The hard rule is that the glance must pass at least every row the full test passes. A glance that is stricter than the full test silently drops receipts. The other risk is the tail. Rows left after the last whole group of four need the ordinary per-row loop, and an off-by-one in the loop bound would skip them or overrun the block.

So the test should vary the row count from 1 to 10, which covers zero, one and two whole groups plus every remainder. It should put the single hit in every position. It should run the number, total, day and no-criteria searches. The other rows must fail the glance: totals rows for another voucher, on another day, at another price, or item rows with a product code when there is no criterion. Each case should assert that exactly one receipt matches and that its listing line is right.